The toolkit port's single Prompts interface lumps several concerns together: user questions, settings, background work and desktop shell actions. Dialogs such as the add-channel dialog only ask the user things, yet they depend on the whole bundle. Each part should depend only on the concern it uses, so it is clearer what it needs and easier to fake in tests.

At present `AddChannelDialog`, its `prompts_` member and the free `refusedName` helper all take a `Prompts&`. They only use the question side of it: `refusedName` shows a message when a typed name has a character the code page lacks, and a sub-dialog may run other modal questions. Still, `Prompts` also carries `setting`, `setSetting`, `runInBackground`, `shellOpen` and `showHelp`. I am splitting the port interface into `Questions` (message, chooseFile, runModal, contextMenu), `Settings`, `BackgroundWork` and `Shell`. A combined interface stays for the editor window, and the adapters implement all four.

This header then only needs to narrow the type to `Questions&`. The member name `prompts_` and the parameter names can stay, so the bodies don't change. The matching definitions and `FindDialog` need the same edit. I'd rather narrow each consumer than keep passing the combined object everywhere, because a narrowed consumer states what it really needs. A test double for the dialog can then implement only `Questions`. It's worth checking that every caller still binds a `Questions&` from the combined object, and that scripted test prompts still record messages when a foreign character is typed.